Our mesh function set only lets callers replace a UV set's whole array, or set face blind data one polygon at a time. A modifier like the jagginess command needs to move a handful of UVs and tag many faces with integer blind data. Doing that now means a copy-and-replace of the entire mesh for every single face, or rebuilding whole UV arrays. We want the Maya-style calls that do this: `setSomeUVs`, plus the list forms of `setIntBlindData` that take one shared value or one value per face. Each should be a single edit, and bad input should be rejected before anything changes.

Today `setUVs` replaces a set wholesale, and ids that no longer reach a UV become unassigned. That is not what a partial update wants. The only blind-data setter takes one `compId`. It fetches `editableGeometry`, checks the blind data type and attribute, checks `validPolygon(compId)`, writes one value with `setFaceBlindValue`, and calls `replaceGeometry`. So a caller tagging N faces pays N geometry copies and N replacements. If face k is bad, faces before it are already committed, which leaves the mesh half-edited.

For `setSomeUVs` I require the id, u and v arrays to be the same length. I look up the set with `findUVSet(nameOf(uvSet))`. Every id has to be non-negative and strictly below `set->u.size()`. I do this validation in a full pass before writing anything, so a bad id returns `kInvalidParameter` and leaves the mesh untouched. Then I write u and v per id and call `replaceGeometry` once. I index v by the same bound as u, which assumes the set keeps the two arrays the same size. That is probably an invariant of `UVSet`, but I should confirm it.

For blind data, the simplest layering is to make the per-face-array overload the real implementation. The single-id form wraps its id in an `MIntArray`. The shared-value form expands `data` into a same-length array. Both forward, so the type, attribute and component-type checks live in one place. The array overload also rejects a length mismatch between `compIds` and `data`. Like the UV method, it validates every polygon before writing any value. An empty id list passes all the checks and still calls `replaceGeometry`. That is harmless, and it matches how the single-id path always committed. Duplicate ids simply take the last value.

Tests should cover several cases. `setSomeUVs` should change only the listed UVs. It should reject a length mismatch, an unknown set, and a negative or out-of-range id, and after a rejection the UVs must be unchanged. For blind data, the shared-value form should write the same value on every listed face, and the per-face form should write distinct values. A mismatch between ids and data, or any invalid face in the list, should return `kInvalidParameter` and leave no partial writes. A non-polygon `compType` should still be rejected. The original single-id call should behave as before. The header declarations go in alongside, next to the existing UV and blind-data methods.